The check that a zero-length hit reaction is not reported as a fault only runs once, on the default rig and the first player. It should hold for every robot in the fault table and for the second player too, even while the other side carries a real fault.

In `ValidatorFindsEachFaultAlone`, each case builds `Rig(c.robot, 14)` and applies one fault to `rig.f`. It then expects `ValidateRobot(rig.f, 0)` to report that fault first and `ValidateRobot(rig.f, 1)` to report nothing. After the loop, a separate default `Rig` sets `P1Graph.Node[6][0].Duration` to 0 and expects no findings for player 0. That tolerance is therefore checked for one robot and one player only. I want the rule, that the hit reaction lasts as long as the stun whatever its own duration, exercised on every robot the table visits.

So inside the loop, after the fault is applied, I set `P2Graph.Node[6][0].Duration = 0`, and I drop the standalone block. I put it on the second graph rather than the first on purpose. If it went on player 0, a wrong report about the hit reaction could come first and blur the check that `found.front()` names the fault. On player 1, the existing empty-vector expectation already pins what I need. A clean side with a zero-length hit reaction must validate clean next to a faulted one, and the failure message carries `c.says` to name the case.